A caller of the HTTP fetch cannot see which request bytes the fetch actually handed to the socket. We want an optional way for a session to collect that traffic: the request line and everything after it, in order and exactly as sent. It should add to whatever the caller already holds, and collect nothing when no connection is made. This lets callers log or verify what went out.

Today HttpFetch builds request.line and either sends it alone with SendAll, when the target host matches hosts.send_alone_host, or otherwise queues it. It then builds the tail with BuildRequestTail from userinfo, referer, host, port and an optional post body, and queues each piece with QueueSend. The only record of the request line is the TraceLine call, and nothing keeps the tail. I want an optional, non-owned string pointer on HttpSession that defaults to nullptr. At each point where bytes go to the socket, the fetch appends to it. Appending rather than assigning means an earlier fetch's contents stay in place. Hooking the send sites themselves, not rebuilding the request afterwards, keeps the record true to both the send-alone path and the queued path.

In the existing ordered-bytes test I'll seed the string with "earlier\r\n". Then I check that it ends up equal to that prefix plus exactly what the server received, for every request variant. In the refused-connection test the string must stay empty. That pins down that nothing is recorded before the connection succeeds, which holds only if the connect failure returns before the send code runs. I should confirm that ordering.